The sweep lookback page still draws its day labels and the small marks before each word line with the separate eliding label widget. The rest of the views are moving to one kind of ink text label, and that widget and its tests are going away. This page should use the same labels as the others, so the project keeps a single text widget with one behaviour for fonts, colours and accessible names. Also, the "no rounds" note sits in a box taller than its 12-pixel top gap calls for, and it should be sized to what it actually needs.

This page builds two kinds of small labels with ElidedLabel: the mark in addWordLine, whose accessible name is then cleared and whose minimum width is set from its size hint, and the per-day label in refresh, named sweep.dayLabel. Other views now build these through TextBlock::label with the same text, font, colour list and parent, and the ElidedLabel tests are being deleted. So I am porting this page too and dropping the ElidedLabel include. The call shape matches, so setMinimumWidth(sizeHint().width()), the empty accessible name and the object name all stay. Before I delete the widget, I want to check that nothing on this page relied on its cutting with an ellipsis. Day labels are short, so losing the cut probably does no harm in a narrow window, but I need to confirm it.

The empty note m_empty gets a 12-pixel top contents margin and then a fixed height of sizeHint().height() + 12. A label's size hint probably already counts its contents margins, so the extra 12 counts the gap twice. With the bottom alignment, the text then sits lower than the margin intends. The fixed height should be just the size hint. I need to confirm that whatever builds m_empty includes margins in its hint.

As for tests, the sweep.dayLabel widget should still be found and show the day's text. The word-line mark should keep an empty accessible name. The sweep.noRounds height should equal its size hint, with the text 12 pixels below the top edge, and no extra space.